On X11 desktops that set 2× scaling only through the X resources (Xft.dpi: 192), region screenshots do not cover exactly the pixels the user dragged over. The pointer lands on whole device pixels, but the selection seems to work from coarser, point-based positions, so edges that fall on odd pixels drift by one. The saved image should match the dragged pixels exactly: a drag from (1400, 300) to (1801, 501) on a bare X server at this scale should give a 401×201 picture whose corners match the screen.

The selector turns every press, move and release into a global point with `globalPoint`, which takes only `layout.space.toGlobal(event->globalPosition())`. At scale 2 Qt reports the pointer in device-independent units. Because the dragged end point in the target case falls on odd pixels, I expect that position has already lost the half point that matters. Qt also keeps each screen's top-left corner fixed and scales the rest around it, so the mapping is not one uniform division. On the first screen, whose corner lies at x = 0, a drag ending at pixel 1801 still becomes 900.5 points.

My plan is to record the raw X pointer position in screen pixels next to each event. The view gets a `platform::PointerPixels` member. `globalPoint` then takes a `Kind` (press, motion or release) and asks `pointer.at(kind, event->timestamp())` for the pixel, which presumably means matching the event by its timestamp. The new `platform::pointAtPixel` finds the screen whose pixel rectangle holds that pixel. Within that screen it scales from the screen's Qt-space corner by `backingScaleFactor` and returns the point in global, y-up coordinates. If no pixel was recorded, or no screen shows it, I fall back to the current path, so other platforms and scale-1 setups keep their present behaviour. The pixel bounds are half-open, so a pixel on a shared edge belongs to the screen it starts.

A unit test should pin `pointAtPixel` with two scale-2 screens. It should cover interior pixels, odd pixels giving half points, the last pixel of one screen, the first pixel of the next, and a pixel on no screen giving nothing. An end-to-end test should merge `Xft.dpi: 192`, drag between those pixels, and check the saved image's size and corner colours. The helper that detects the overlay currently needs the exact "WxH" text in the window geometry, and that may not hold at this scale. I will make it parse position and size and accept any window that contains the whole screen.